When a website entry is extremely long, such as a URL padded to millions of characters, the list view tries to lay out and paint the whole string. Showing the window then stalls. The list should show such entries cut off with an ellipsis, keep the full text for everything else, and open promptly.

Right now the website list model probably returns each stored string unchanged for display. A 20-million-character entry therefore reaches the view's text layout and its accessible name whole, and the first paint stalls. I'll cut the string only in the display role, and in the accessibility role that mirrors it, at a fixed `WebsiteList::shownLength`, then add an ellipsis. `text()`, `cellText()` and the joined UTF-8 used for storage must still return the full string. That is why I cut in the model's data path and not in a delegate: every view and the accessibility layer get the short form, and no command sees it.

The edge cases are an entry exactly `shownLength` long, which stays as is, and a surrogate pair that straddles the cut. The cut must not split the pair, so in that case one fewer unit is kept. Non-ASCII text counts in UTF-16 units, not UTF-8 bytes. In the GUI test I'll append a 20-million-character entry, wait for the window to be exposed, check that the accessible cell name is `shownLength + 1` long, and check that the model text is unchanged.